A line of the library folders file whose path value lacks a closing quote comes back with trailing junk when the line ends in a carriage return (CRLF files) or in Unicode white space such as ideographic or no-break spaces. The returned path should be clean. The line's surrounding white space, ASCII or Unicode, should be ignored. Quoted values must still not be trimmed.

For a path line, ParseLibraryFoldersLine takes the second quoted piece. When that piece has no closing quote, it takes everything up to the end of the line. The existing cases pin down that a closed value such as "  spaced  " keeps its spaces, and that a value of only blanks gives std::nullopt. The unclosed case is the weak spot. A trailing \r from a CRLF file, or Unicode separators like U+2029 and U+00A0, probably end up inside the returned path. Leading U+3000, or a U+00A0 between key and value, may also trip the parser if it only expects ASCII blanks.

The fix is to trim the whole line first, using a Unicode-aware definition of white space, before looking for quotes. I do not trim the extracted value, because that would break the "not trimmed" guarantee for closed values. I need to check which trimming helper is already available and whether it handles multi-byte UTF-8. The tests should cover an unclosed value ending in \r, and a line wrapped in and separated by Unicode spaces. Both should yield D:\Open.